The PNG encoder in gfx::codecs still uses lower-camel-case names for its public entry point and its internal helpers, while the rest of the codecs (BMP decoding, icon frame encoding and decoding) and other gfx code are being moved to an upper-camel-case function naming convention. This leaves the library inconsistent and makes callers guess which spelling each codec uses. The PNG encoder's function names should follow the same convention as its siblings. Its output bytes and behaviour must stay exactly as they are. Callers will need to use EncodePng.

Today the PNG encoder exposes encodePng and relies on three file-local helpers in an anonymous namespace. crc32 is a table-driven CRC that returns the inverted running value. put32 appends a big-endian 32-bit word. chunk writes a length, the four-byte type, the data, and a CRC taken over the type and data. encodePng writes the signature, then IHDR with width and height (empty bitmaps are treated as 1 by 1) and the 8-bit RGB settings. It wraps the raw scanlines in stored deflate blocks with an Adler-style checksum, then emits IDAT and IEND. None of that logic needs to change. The problem is only naming. The BMP decoder now uses U16, U32 and DecodeBmp, the icon codec uses Put16, Put32, Get16 and Get32, and brush code uses PatternFrom and HatchBits. This file is the odd one out.

I'm doing a pure rename: crc32 to Crc32, put32 to Put32, chunk to Chunk, encodePng to EncodePng, updating every call site in the file. I considered pulling a shared big-endian writer out into a common header, since the icon codec also has a Put32. I'm not doing that. The icon's Put32 is little-endian and this one is big-endian, so merging them would invite mistakes. Keeping each helper local in its anonymous namespace also means the identical names don't collide at link time.

Renaming crc32 to Crc32 also avoids any possible confusion with a zlib-style crc32 symbol, though the anonymous namespace already isolated it. The default argument crc = 0 on Crc32 and the Chunk signature, which takes a const char* type and a data vector, stay the same. So does the empty-initializer call for IEND. Every internal call has to be updated or the file won't compile, which makes missed spots easy to catch.

Beyond this file, the declaration of encodePng in its header has to become EncodePng, and every caller across the project probably needs updating. I'll search the project for the old spelling, including tests and any bindings. A test should pin the encoder's exact byte output for a small bitmap and for an empty one, so the rename is proven not to alter signature, IHDR fields, CRCs or the checksum.